Showing a dialog box modally takes a lot of careful code at every call site today. The About command builds the box, keeps the global Form2 reference, asks for a free notice, runs the loop, and frees the box on both the normal and the exception path. The main form also has to override ComponentNotice just to clear Form2. Each new dialog would repeat all of this and could get some of it wrong.

I want one call that shows a form class modally, keeps the program's reference set only while the box is up, and returns the modal result. The call must still do the following:
- ignore a second request while the box is open;
- free the box after an exception;
- not free a box twice if something else already freed it.

TForm1::About1Click currently does all of the work itself. It returns early if Form2 is set, calls TCustomForm::Create<TForm2>, stores the form in Form2, and calls RequestFreeNotice on the box with itself as the listener. It then runs RunModal inside a try block with a release lambda that clears Form2, cancels the notice and calls FreeIfPresent. Separately, TForm1::ComponentNotice clears Form2 on oeRemove. The notice is needed because the box may be freed elsewhere while its loop runs, and without it the slot would dangle and the box would be freed twice.

I'll move this into a header template, ShowModalForm<T>(owner, slot), which makes the form and fills the slot. It hands off to a non-template RunModalThenFree(form, forget). That function uses a small local TComponent watcher as the free-notice listener, so callers no longer need a ComponentNotice override. Passing a forget callback rather than the slot keeps the core out of the template.

The callback checks `slot == form` before clearing, so it never clears a box that is not its own. Finish clears the slot before it frees the form, so nothing that runs while the form is destroyed finds a half-dead box in the slot. If construction fails, the slot is never set. If the slot is already full, the call returns mrNone.

The header comment on TCustomForm should also point to the new entry points. The shared PressKey test helper probably moves into the test utilities so that modal tests can drive the dialog with keys. Tests should pin down these cases with a probe dialog that counts its live instances:
- the slot is empty after the box closes and after a throw from the loop;
- a box freed during the loop is freed only once;
- a second call while the box is up makes nothing.